Every desktop GUI test suite repeats the same scaffolding: a temporary program folder, a scripted prompter, the started application, a helper that turns a file name into a path inside the folder, and a shortcut to the main window. The copies have already drifted: some take a C string, some a QString. Any change to how tests start the program has to be made in each suite. I want this scaffolding in one shared place that every GUI test uses, with the tests behaving exactly as they do now. The include order and formatting should be tidied while touching these files.

Each suite (GuiTest here, and FeatureDialogsTest, HelpGuiTest, FleetGuiTest, LoadedValuesGuiTest, ExchangeGuiTest, DesktopGuiTest, DocumentGuiTest and TransferGuiTest) declares its own unique_ptr to a ProgramFolder named dir_, a ScriptedPrompter named prompter_, and a unique_ptr to a Startup named startup_. All of them also declare path() and frame(), which returns startup_->mainFrame(). Their prepare() and launch() helpers assign these members directly, and the per-suite helpers view(), grid(), doc() and child() build on frame(). The duplication is mechanical, so it belongs in one helper that all suites share.

I'll put the members and the two helpers into a plain struct, cps::test::DesktopFixture. Each suite class then inherits from QObject first and the fixture second. QObject has to stay the first base for moc, and the fixture must not be a QObject itself. Default private inheritance is fine because only the test class uses these members. The obvious alternative is a shared QObject base class for tests. That would interfere with QTest slot discovery and Q_OBJECT. A free helper, on the other hand, can't hold the state that prepare() and launch() assign. Inside the fixture, startup_ must be declared after dir_ so the running program is destroyed before its folder disappears, the same order the suites use today.

Some suites called path() with a C string, through filePath(QString::fromLatin1(...)) or QLatin1String. The shared path() takes a QString, so I need to check that every such call site still compiles and maps to the same name. If ASCII casts are disabled, I'll add an overload. Helpers that only some suites need, such as view(), grid(), image() and settings(), stay where they are. Along the way I'm sorting WaitUntil.h into alphabetical order and rewrapping a few long programIni calls. In GuiTest I'm also re-indenting the prompter members inside the anonymous namespace. None of this changes behaviour.

Nothing here changes what the tests assert, so there's no new test to add. The check is that every suite still builds and passes unchanged, especially the ones that reassign prompter_ and dir_ between cases. Each case should start from a fresh folder and prompter as before.